The UserDefaults test file has grown past what we want to maintain there. Beyond persistence round-trips and file-failure handling, it now pins down Foundation-style type conversions, concurrent writes from several threads, and where the shared standard instance lives relative to the application data folder. The last two drive process-wide state and real threads. I want the file cut back to the core behaviours: values survive to the next instance, a corrupt file is replaced, and an unwritable file keeps values in memory. The suite should stay focused and deterministic. The same trimming is happening in neighbouring test files.

Today the file exercises UserDefaults from several angles. There is a persistence round-trip, a corrupt-file recovery case and an unwritable-file case. There are also three further tests. ConvertsBetweenKindsAsFoundationDoes stores strings, integers, doubles and bools and then reads them back through every accessor. It also checks that a NaN never lands in the store and that a fresh instance on the same path still sees "decimal". TakesWritesFromManyThreads spins up four threads, each doing 40 writes and reads, and then rereads all keys from disk. StandardLivesInTheAppDataFolder points FileManager's application data directory at temporary folders and calls resetStandardUserDefaults several times. It finally resets the directory to nullopt.

The reason to drop these three, rather than keep them, is how much they reach outside the object under test. The standard-instance test mutates a process-wide setting and a singleton. If the test throws midway, the final reset to nullopt is never reached, and later tests inherit a stale application data directory. The threading test depends on real scheduling and four joined threads. The conversion test is a long list of Foundation-compatibility expectations, for example that "YES" reads as true, 2.75 truncates to 2, and false has no string form. That reads more like a specification of coercion rules than a check of the file-backed store. The other test files being trimmed alongside this one follow the same pattern. They include a WebView test that uninstalls the manual clock and dials a real port, and event-core tests that count NotificationCenter observers. So the intent is a smaller, self-contained suite.

I could instead try to harden each test. One option is a scoped guard that restores the application data directory. Another is a lower thread count. Either would keep the coverage but add machinery to a file whose job is the persistence contract. Deleting them is the simpler move. I am not claiming the behaviours are unimportant. Whether any of them is covered elsewhere still needs a look, and I should not assume it is.

The surviving tests should remain intact: PersistsEveryKindOfValueForTheNextInstance, StartsEmptyFromACorruptFileAndRewritesIt and KeepsValuesInMemoryWhenTheFileCannotBeWritten. They still use TemporaryFolder and construct UserDefaults directly from a path. None of them touches the standard instance or FileManager's directory. After the deletion the file ends with the closing brace of the unwritable-file test, and I need to make sure that brace stays balanced.

What else has to change is mostly housekeeping. The std::thread, std::vector, std::to_string, std::nan and FileManager usages go away with these tests. Whatever headers were included for them may now be unused, so the include list needs a check. If a header is shared with remaining tests it stays. Nothing in the production UserDefaults code changes here.

As for what the remaining tests pin down, they should keep asserting three things. Every kind of value written by one instance is readable by the next. A corrupt file yields an empty store that gets rewritten. A failed write leaves values readable in memory while synchronize reports false. Those three together describe the durable-storage contract without relying on global state. That is the property I want the file to guarantee going forward.